In copyChannels, the text and CSV clipboard payloads each ask the selection for its first row and count separately. The code is repetitive, and if the two reads ever disagreed, the two formats could describe different rows. Both formats should be built from one consistent read of the selection.

Right now copyChannels calls m_selection->firstSelected() and m_selection->selectedCount() twice each. One pair feeds ChannelEdits::CopyText and the other feeds ChannelEdits::CopyCsv. The argument lists are long enough that the calls wrap awkwardly. Nothing in the function changes the selection between the calls, so they probably return the same values today. Still, the two clipboard formats only agree by coincidence. I want to read the selection once into local `first` and `count` values, taken right after the early-return guard and before the QMimeData is created, and pass those same values to both builders. I could add a helper that builds the whole mime payload, but for two calls in one function that adds indirection without much benefit.

Behaviour should stay the same, so the existing copy tests are the check. One test should copy a multi-row selection and confirm that the plain text and the CSV cover the same rows. Callers and the ChannelEdits signatures are unaffected.